Modal forms misbehave at the edges of their life. Closing a modal form does not run OnCloseQuery and OnClose until the modal loop next looks, so work already running beneath the close cannot tell it happened. A form freed on close may go while a handler is still running. ShowModal still shows a window while the program is ending. Forms left when the process exits can be destroyed after Qt's own state is gone. All of these should be fixed.

Today Close on a modal form only sets modalResult_ to mrCancel. CloseModal, which asks CloseQuery and DoClose, runs later from the ShowModal loop, and it calls Release right there on caFree. So a blocking walk that lets the close through after a row sees nothing change until it returns. ShowModal also shows the window even when Application->Terminated() is true, and it never runs OnCreate first. I want Close to run the close step at once, just as a non-modal close does, and set mrCancel only when that step agrees. The loop should still end only after the handlers beneath have returned. I replace CloseModal with RunModalCloseStep, which returns whether the form may go. A closeStepRan_ flag keeps a Close from inside the step, or the loop after an explicit Close, from running the step twice. The flag is cleared again on caNone, so a refused close can be tried again. freeWhenShown_ delays Release until after the loop and the hide.

ShowModal returns mrCancel right away when the program is ending. It calls DoCreate before showing, and that probably does nothing when created_ is already set. OnCreate may end the program or destroy the form, so I check the QPointer and Terminated again afterwards. In ~TApplication, the static object outlives Qt. I forget every component it still owns and keep them in a leaked vector, so the process ends with them rather than destroying widgets after exit(). Tests should cover a close from inside a handler, a refused close, and caFree.